One decision, whether a stream's long blocks are the longest kind (2048 samples), controls three behaviours in the quality choices: how long post-masking lasts, how large a power rise it takes to switch a channel to short blocks, and whether transient placement weighs attack exposure. Today the limit's name ties it to exposure alone, and the same size comparison is repeated in three places. Readers cannot see that the three behaviours share one cause, and a future edit could easily change one without the others. The encoder's output must stay exactly the same.

Right now the class compares geometry.LSIZE against EXPOSURE_LSIZE (2048) in three spots. In the constructor it picks postScale, LONG_BLOCK_POST_MASKING or POST_MASKING_SCALE, for the per-band post-masking time constants. Also in the constructor it sets switchRise to SWITCH_RISE or SHORT_SWITCH_RISE. In LocateTransient, once per candidate segment, it decides whether to weigh the rise by AttackExposure or just use 1.0f. All three are the same test, but the constant's name suggests it only matters for exposure. The comment above SWITCH_RISE already has to refer to it when it explains the switching rise.

The real concept is "this stream uses the longest long blocks". I want that to be one named thing. So I am renaming the constant to LONGEST_LSIZE and putting a comment on it that lists everything it governs: the pair's placement weighs exposure, the switch rise is SWITCH_RISE, and post-masking runs LONG_BLOCK_POST_MASKING times longer. Then I am computing the comparison once, as a member longestBlocks, and reading that member in all three places. I also need to update the SWITCH_RISE comment to use the new name so it does not point at a name that no longer exists.

I could keep the three inline comparisons and only rename the constant. That would fix the misleading name, but the test would still be copied three times, and someone could change one copy, say to > instead of >=, and not the others. A free helper function would also work. But the geometry is fixed for the life of a QualityChoices, so a bool computed once fits better. It also takes a comparison out of the per-segment loop in LocateTransient, which is a small bonus.

Initialization order needs care. The constructor body uses longestBlocks for postScale and switchRise, so the member has to be set before the body runs. I am declaring it in the header right after setup and before steps, and putting it in the same position in the initializer list, so the order matches and the compiler should not warn. I compute it from frameGeometry.LSIZE, the constructor argument. geometry is a by-value copy of that same argument, so this matches what the old code compared.

I am keeping the comparison as >=, exactly as before. Any long-block size of 2048 or more still counts as longest, and anything smaller still gets SHORT_SWITCH_RISE, no exposure weighting, and POST_MASKING_SCALE. I am not claiming that no larger size can appear; the point is that the condition does not change. Nothing else in this file needs to change. Other users of EXPOSURE_LSIZE elsewhere in the project, if there are any, probably need the same rename, and I will search for the old name to check.

A test should confirm that behaviour is identical on both sides of the limit. With a 2048-sample long-block geometry, switchRise should be SWITCH_RISE, the post-masking decay should use LONG_BLOCK_POST_MASKING, and LocateTransient should weigh rises by exposure. With a smaller long-block geometry, all three should take the other branch. The strongest check is that encoding the same input at a rate that uses the longest blocks and at a rate that uses shorter ones gives output byte-for-byte equal to what the encoder produced before this change.